The intake tests only make one write, sync or rename fail at a time and then let everything after it succeed. They never check a disk that stays full, where the run's clean-up and its undoing hit the same error. They also never check a power cut, where the disk keeps only part of the changes made since the last sync. In both cases, the next run must find the seven working tables either all unchanged or all rebuilt, with no stray files left behind. Otherwise a school could be left with a mix of old and new tables.

Today this file runs an intake through the FaultEnv seam and makes it fail at each write, sync and rename in turn. It then checks that the tables are all as before or all rebuilt. That only covers a single fault that goes away. Once the first call fails, the run's clean-up and its undoing of the commit run on a healthy disk. The hard cases are never reached: a disk that stays full, so the undoing itself fails, and a power loss that stops the run mid-step, after which the disk may keep any subset of the unsynced directory changes.

For a disk that stays full, I want FaultEnv to fail every call from a given one onward with NoSpace. That means constructing it with kAll and a persistent lasting mode. If that mode does not exist yet, it has to be added there, so that needs a look. After the failed run, I call RemoveLeftoverTemporaries, which stands in for the next run finishing or forgetting the commit. I then classify the run by its message. If the message says "a medio cambiar", the undo could not be done, so all seven tables must be new. If the message is some other failure, it must end in "No se ha modificado ninguna tabla." and no table may be rebuilt. A run that succeeds means all seven are new. I also assert that the half-changed case happens at least once. Otherwise the test could pass without ever reaching the path the commit record exists for.

For power loss, I want a separate environment, PowerCutEnv. It counts the changes to the folder, stops the run by throwing Cut before change number cutAt, and offers every folder state the disk could show, given which changes since the last sync it kept. I considered killing a real child process instead. That is slow, and it only gives one outcome per cut, while listing every possible disk state covers all of them. The loop runs to changes + 1. The final iteration never cuts the power, so after a run that ended well, every state must hold all new tables. I require more than 20 changes so a broken counter cannot quietly shrink the test. The same environment is also worth exercising on the atomic file writer on its own, where the folder should always show the old file or the new one.

Both tests need the exact bytes of the old and new tables. OldAndNew builds them with one fixed clock, kRunMoment: it runs the example school, snapshots the result, copies it, and runs the realistic school on top. Each check then compares files table by table against those snapshots. That is stricter than reading the tables back. Each table must equal either the old or the new version, and the folder must hold exactly as many files as the new snapshot, so leftovers beside the tables are caught too.

The power-cut states come back as name-to-bytes maps. A small helper empties the folder and writes those files out before the recovery step runs. The Cut exception is caught around RunIntake, because the run is meant to unwind there rather than report an error. PowerWentOff must match whether cutAt is at most the number of changes.

The header comment at the top of the file has to say that it now covers a disk that stays full and the power going off, not only a single refused call. The file also needs fstream for writing the states and the new PowerCutEnv header.